When a taxpayer's DARF comes out below the R$10,00 minimum, the warning shows only the generic rule. During a batch run over several taxpayers and items, the user cannot tell which CPF, asset or month the small amount belongs to, or how much it is, so they cannot carry it forward as the text tells them to. The warning should also name the taxpayer's CPF, the item when there is one, the reference month and the amount. Separately, a name longer than 40 characters is split on the slip in the middle of a word. It should break at a word boundary instead.

Today `ImprimeDarf` checks `valor < kValorMinimoDarf` and calls `MostraAviso` with a fixed text from `TextoDarfAbaixoDoMinimo()`. The text only states the rule about tributes below R$10,00 and code 4600. Several taxpayers and many items can go through in one run, and the user gets that same message every time with nothing saying where it came from. The message needs a closing line that tells the user which CPF, which asset, which month and what amount it refers to.

I will keep the rule text exactly as it is and let `TextoDarfAbaixoDoMinimo` take the CPF, an item description, the reference date and the formatted value. After a blank line it appends something like "CPF 111.444.777-35, mês 03/2010: R$ 9,99." If the CPF is empty it returns the bare rule text, so existing uses without context still work. The item part is added only when it is non-empty, and the month only when the date is valid. The CPF comes from `trabalho.Cpf()` formatted with `FormataCpfCnpjImpressao`, which is why this file needs the conventions header. The value comes from `FormataValor` and is trimmed in case it is padded for print columns.

`ImprimeDarf` gains an optional item argument. A small helper turns the kind code and item number into text: 1 gives "bem imóvel", 2 gives "bem móvel", and anything else gives "participação societária". I have to make sure the callers in the printing flow probably pass this along. Calls without it still produce CPF and month. The test for the below-minimum case should pin the exact full string for a call without an item.

The name problem is in `PreencheDarf`. It writes `Nome().left(40)` on one line and `mid(40, 20)` on the next, so a name like "…BRAGANÇA CARDOSO" ends up as "BRAGANÇA CARD" / "OSO". I am moving the split into a separate function that returns both lines, so it can be tested directly without rendering pages. The rules are as follows. A name of 40 characters or fewer goes entirely on the first line and the second is empty. Otherwise I look for the last blank within the first 41 characters. The extra character covers a word that ends exactly at position 40, where the line is then simply full. The first line is the text before that blank, trimmed. The second line is the rest, trimmed and limited to 20 characters, as before.

The edge cases are these. If there is no blank in that range, or the only one is at index 0, I fall back to the old hard cut at 40 plus the next 20. Trimming absorbs runs of blanks around the break. A name that overflows both lines still loses its tail, as it always did. The 60-character sample now reads "…CAVALCANTI" / "FIGUEIREDO DOS SANTO".

The tests should be table-driven over the split function. They should cover a short name, a break that would fall mid-word, a word ending exactly at 40, and a name with no blank. They should also check that both copies of the slip, at rows 1 and 34, carry the two lines where expected.